An OSL map whose shader reads an image file, such as a MaterialX-style image node with a "file" parameter marked as a filename widget, probably does not show that image in its material editor swatch. The swatch should show the picked file's colours, as a Bitmap texture's swatch already does. When the file is missing, the swatch should show the node's default colour, the same one the shader itself returns. Without this, users cannot tell from the swatch which image a node uses, or whether its file loads at all.

The swatch tests already check that a Bitmap texture's image shows on the sphere and on its patch, and that the tint disappears once the map points at a file that does not exist. OSL maps have no such test. My guess is that the swatch path runs the shader body as written, and for an image node like mx_image_color3 that body only assigns default1 to out. If so, the patch shows the default colour whatever file is set, because nothing in the shader code samples the file.

I want the swatch renderer to notice a string parameter marked with a filename widget, load the image it names, and use its texels for the patch. That fits better than rewriting each image shader, since these nodes are meant to keep their stub bodies. When the file cannot be loaded, the swatch should keep whatever the shader returns, which is default1. That matches what a renderer would do with a missing texture. An empty path, the declared default, should probably take that same fallback path. The renderer, and maybe the swatch cache, still needs a look to see where the file value is read and whether changing it triggers a redraw.

The test builds an OSL map from OSL_MAP_CLASS_ID and writes the shader source through the CodeBlock and CodeParam entries of its param block. That needs the OslMap and ParamBlock2 headers. It then points "file" at a small solid green PNG in a temporary dir. At pixel (64, 64), green must be more than twice red. After "file" is switched to a path that does not exist, red must be more than twice green at that pixel, since default1 is mostly red. The ratios keep the checks independent of exact shading.